The Stadi4 driver still runs its own complete step scan, and each family repeats the same scan sequence with small differences. The driver also calls back into the generic dispatch to talk to its own controller: stopping all motors after a limit switch, the initial "P0", and the shutter command all go through it. This ties the driver to the interface layer. I want the generic scan written once, with Stadi4 saying only where it differs. The driver should make itself known as controller family 2 and speak to its own hardware directly. The scan's messages and behaviour must stay as they are.

Today `SENDH_2` calls the generic `STOP_ALL` when a reply reports a limit switch. `INIT_MOTORS_2` sends "P0" and `SHUTTER_2` sends its command, both through the generic `SENDH`. They probably reach the Stadi4 functions only because family 2 happens to be the one selected. That is why the file includes the interface headers along with the old shutter and speed headers. The driver table points `.RUNSCAN` at `RUNSCAN_2`, which carries the whole scan by itself. The SMC9000 and P4 drivers each carry their own copy too.

I call `STOP_ALL_2` and `SENDH_2` directly, so the driver no longer depends on which family is selected. The include of `Interface.h` goes, and the shutter and step-speed includes move to their new homes under the drivers directory. The whole-scan entry becomes a `ScanPrimitives` record that the generic RUNSCAN reads. I could have used a virtual scan class per family, but the other drivers show the differences are few and fixed: how the start is reached, which things are shown, whether the shutter opens. Flags plus a `RUN` hook cover Stadi4. The interface runs the scan from one parameter line and counts first, so the start is `drive_counting_first`: (NSTEP-1)/2 steps back by absolute drives, with a start out of reach reported. It also sets `shows_axis_asked` and `plots_motor`, and leaves `opens_shutter` at its default of false.

The refusal text " steps requested. Max allowed with Stadi4 is " must match what users saw before, including the `MOST_POINTS_2` limit. `RUN_2` has to take the laid-out `ScanPlan`, so the interface-specific part of `RUNSCAN_2` moves into it, and `SCANNABLE_2` has to hold the old axis refusals. The `ControllerFamily` registration sits in the same translation unit after `STADI4_DRIVER`, so the table is initialised before it is used. The `.RUNSCAN` field has to leave `DriverTable`, and the dispatcher has to find families through registration. The other drivers change the same way.

Tests should pin down that a limit-switch reply stops the motors through Stadi4 whichever family is selected. They should also check the too-many-points message, the start position for odd and even NSTEP, and that the counts match the old `RUNSCAN_2`.